The panel view in the editor and play screen still reads and writes party and map data through the old generic accessors. It pulls Numbers out of the whole game state and splits square codes by hand with `/100` and `Mod`. The rest of the view code is moving to typed access on the scenario tables, so this file is now the odd one out. It should read the party's square, facing, lights and map cells through that typed access. Its behaviour must stay the same: the darkness check, the cursor classification, and the far-depth sight after fallen casters' effects are ended.

Today the three functions all bind `GameState&` from `game.state` and go through the `view::Party(state, …)` and `view::FeatureCodeAt(state, …)` accessors. The cursor-in-darkness classifier saves the party's floor-facing and square code as Numbers. It writes the cursor's facing and an `x * 100 + y` square code into them, calls `CALC`, and puts the saved values back. `ViewerInDarkness` splits the party's square with `Int(square / 100.0)` and `Mod(square, 100)`, then compares the first feature slot with `kDarkSquare`, the light kind with 2 and the second light with 20000. `DrawPanelView` uses the return value of `view::EndEffectsOfFallenCasters` as its night vision when working out sight depth.

The other view files already take `ScenarioTables&`. They use `party.Get/Set` with `party_field` names, `SquareX/SquareY/SquareCode` and `FeatureCodeAt(tables.map_cells, …)`. `EndEffectsOfFallenCasters` now returns void, and night vision comes from a separate `PartyNightVision(tables)`. So this file no longer builds, and I am bringing it into line. The second light has become `party_field::kTimedLight` and the square code `party_field::kSquare`. I take the editor parameters as their own `EditorParams&` because that is all the cursor paths need.

In the panel view the order of the two calls matters. The effects of fallen casters have to be ended first, and night vision is read afterwards. That matches what `MAP3D` now does. The old function gathered night vision from able members inside the same loop, and ending effects changes lights but not members' status or race. So asking afterwards should give the same night vision, provided `PartyNightVision` really counts only members with well or poisoned-but-well status, as the old loop did. That still needs a look. The call stays inside the branch that leaves out both cursor modes, so cursor views still use the fixed depth of 3 and end no effects. `SecretDoorsShown` is still computed before the effects are ended, which keeps the "as they stand at entry" rule.

On edge cases: the saved floor-facing and square are now ints rather than Numbers. That is fine if party fields are integral in the table. The cursor X, Y and facing go through `ToInteger` before being stored, and the old code stored raw Numbers. Editor cursor values should be whole already, but this is a narrowing step I note. `SquareCode(x, y)` should equal `x * 100 + y`, and `SquareX/SquareY` should match the old division and Mod, which I will check. `ViewerInDarkness` still looks only at feature slot 0 of the viewer's own square. The floor map checks slots 0 and 1, so I am adding a comment to make the narrower check look deliberate rather than an oversight.

Tests should pin four things. The cursor classifier must leave the party's facing and square exactly as they were after the call. Outside the cursor modes, `ViewerInDarkness` must be true only for a dark slot 0, with light kind below 2 and the timed light below 20000. The cursor modes must ignore party lights. And the panel's far depth must, after one able caster falls, use the lights that remain but night vision from the members still able.